The count limits for reading codes, and the messages that go with them, are defined twice: once in the read-data window and once in the main menu's noise check. Both places should use one shared rule and message, so they cannot drift apart.

Today the analysis header defines kCountNotIntegerMessage, kCountRangeMessage, kMinCodesToRead and kMaxCodesToRead (5 and 5000), plus CodeCountAllowed. The main menu has its own EnoughCodesForAnalysis, built on kMinAnalysisCodes and kMaxAnalysisCodes, and shows kNoiseCodesMessage. So opening noise analysis from the menu checks one pair of bounds with one message. Command3D2_Click in the read form only checks CodesRead < 1, then shows kCountRangeMessage. The user can get different answers depending on which path they take. I move the limits, both messages and CodeCountAllowed into a link-level CodeCount header that both modules can include. The shell should not have to reach into analysis for them.

ParseCodeCount stays in analysis because it is about parsing the text box. The read form and the main menu switch to the link:: names, and the menu's private check and message go away. I still need to look at whether anything else uses kNoiseCodesMessage or the shell bounds. In the read-window test only the using declaration changes. Its cases ("4", "5001", "4.5" and "abc") should keep passing with the same text, which shows the move changed no behaviour in the read window.